Today a silent install that stops because a drive has too little free space exits with code 2, the same code as every other refusal. Scripts and deployment tools cannot tell a disk-space failure apart from other refusals. That case should get its own exit code (4), and the log line must give the same number.

Today Refuse writes the reason, then the fixed line "Nothing was installed. Exit code 2." and returns kExitRefused. Every refusal looks the same to a caller, whether the temporary drive or the target drive is short of space. The interactive RunInstallSequence always returns 0, so it reports no failure at all. I'll give Refuse a code parameter that defaults to kExitRefused. The log line will print that code, so the text and the return value cannot disagree. A single-digit conversion is enough while the codes stay below 10. The temporary-drive check and the target-drive check both pass kExitDiskSpace. The drive-of-D:\ refusal probably needs the same argument, and I still need to check where it lives.

While I'm there, the wizard path will return cancelled, installed or failed, with disk space as its starting value. A run with no arguments keeps answering 0. The test should pin down 4 from both drive checks, the matching "Exit code 4." log text, and an empty user log, meaning no window was shown.